Pieces read from the input always land in a growable byte array that the reader allocates on its own. The read-ahead path wants to lend the reader fixed memory per slot, backed by one huge page, so reading a large input stops allocating and churning pages. The tests of the reader must cover lent storage, including a line longer than the storage lent.

Today every caller of InputReader::next hands it a QByteArray, and the reader grows that array as it needs to. The conversion code, the piece reader, ScanAhead's slots and these tests all do this. I am moving them all to PieceBuffer. A default PieceBuffer probably still owns and grows its memory. One built from a pointer and a size borrows that memory instead, the way ScanAhead will now hand each slot its share of a HugePageBlock. ScanAhead lends this storage only when the size hint is 0 or at least kSlots times kPieceSize.

In the test helper readPieces I give the buffer lent storage of two times kPieceSize. That matches how ScanAhead lends it. The sample's long line outgrows that storage, so the test pins down that the reader still returns whole LF-ended pieces once lent memory is too small. The fact that a line is never cut must hold under lent storage too, not only under owned storage. The shrink/grow test only needs a default PieceBuffer. I add the include for std::vector.